Drawing views placed on dialog pages can't keep themselves fitted when their window changes size. A drawing fitted while its page was hidden, or before the window grew or shrank, stays at the stale scale until the user refits it. Each page works around this on its own today. The view should offer a "show it all again at a chosen margin on every resize" behaviour, so pages like the MKQ input sketch stay framed without their own glue.

Today the MKQ input page installs a local event-filter class, RefitOnResize, on its CDxfWnd. On each resize the filter calls FitSketch. FitSketch does All() and then rescales the coordinates by 0.8 about the window's centre through DPtoFP and a new origin. That arithmetic and the resize hook belong in CDtView, so any page can reuse them. I'm giving CDtView a ShowAllScaled(factor) that runs OnShowAll, then applies the same centre-preserving rescale. A resizeEvent override calls it whenever the stored fitOnResize_ factor is positive, and zero leaves the view alone. An override is simpler than an event filter object and sits inside the class that owns coor_.

Edge case: with no extent there is nothing to fit. GetExtent is therefore checked first, and ShowAllScaled returns without touching coor_. OnShowAll pushes history, so each resize probably adds a history entry. That is worth a look.

The page code then calls FitOnResize(0.8). Placeholder, FillPlaceholder and the tinted-button helper move to a shared header.

A test should pin down three things. After a resize with factor 0.8, the window centre maps to the same drawing point as after a plain fit, and the scale is 0.8 of the fitted one. With factor 0, a resize leaves coor_ unchanged. With no drawing, ShowAllScaled changes nothing.